The shared base class ConventionalFrame carries helpers that only the equipment window uses. These are the coil-list refill, the fixed coil-condition and coil-quality lists, the capacity display text and the electric-appliance test. Because of them the frame depends on the coil-combination and minimum-input headers. The frame also forces every subclass to implement a pure virtual just so run_clicked can get the described unit's name. Move these concerns out of the frame and into the window that uses them. The frame should only handle the run, done and picture flow, and its dependencies should get smaller, with no change in behaviour.

Today ConventionalFrame declares refill_coil_list, fill_coil_conditions, fill_coil_qualities, capacity_shown and shows_electric. Its source includes QSignalBlocker plus the conventional coil_combinations and minimum_input headers to support them. The callers I can name are in ConventionalWindow: electric() calls shows_electric on the furnace list, and capacity_text() calls capacity_shown. run_clicked calls a pure virtual described_unit() to get the name it passes to describe_system. ConventionalWindow implements it as model::shown_text over block_.described_name. The frame already holds block_ and state_, so that virtual is an indirection it does not need.

My plan is to move the four fill and display helpers onto ConventionalWindow with unchanged bodies. capacity_shown reads memos through state() rather than state_, and QSignalBlocker is included where refill_coil_list now lives. I will inline the electric test in ConventionalWindow::electric() with is_electric on the furnace list's current text, and drop shows_electric. In run_clicked the frame reads block_.described_name from state_.model.ProjectRec itself, so described_unit goes away from both classes. One alternative is to keep the helpers as protected statics on the frame "for reuse", but that keeps the header coupling the move is meant to remove. If another frame subclass ever needs them, they can go to a free utility then.

Other things still need a check. Other subclasses of the frame may override described_unit, and those overrides would now fail to compile. I also need to confirm that is_electric, coil_set, fill_fixed, kw_display and the text formatters are all reachable from the window's translation unit once the frame no longer pulls them in. Tests should cover the following. The coil-condition list still has New/Clean/Average/Dirty with ids 0/5/10/15. Refilling the coil list selects the chosen id, with no signals fired while clearing. Capacity text is one decimal in kW mode and whole Btu/h otherwise. Run still passes the stored described name to describe_system.